When an entity's replacement text is malformed, for example when it leaves a tag unclosed or closes the wrong one, the error is not reported the way other entity errors are. It is raised by a private reader that only copies the document reader's error callback. Its position is computed inside the replacement text, so newlines in that text push the reported line away from the place in the document. Listeners on the document's reader also miss it. These errors should come through the document's reader and point at the document's own reference, even when entities are nested.

Today ExpandEntity casts the signal's reader to TXmlStandardDocReader and builds a fresh TXmlStandardDocReader for the replacement text. It copies the outer reader's DOMImpl and OnError onto it and chains a TXmlWFTestHandler in fragment mode. The input source starts at the reference's byte, char, column and line. Positions inside the replacement text therefore move on from the reference, so a newline in the text pushes the reported line past the reference. Under nesting it gets worse: a reference to b inside a's text carries a's inner reader, and b's errors land wherever b's reference sits within a's text. OnError is only one listener. Anything else attached to the document reader never hears these errors.

The fix is to make the fragment reader report through the document's reader. I'll subclass TXmlStandardDocReader and override ReportError. The override ignores the locator it is given and forwards the error kind, offending text and clue to the document reader, with OuterReference_ as the place. OuterReference_ is only set when Expanding_ is empty, so it is always the outermost reference in the document. I have to set it before constructing the reader, because the reader now takes it.

For nested expansions, the signal's reader is my own subclass, so I recover the document reader from it rather than from the signal. At the top level the signal's reader is used directly. That means the document reader only has to be a TXmlCustomReader. If there is none, I still throw kInternalError. Because reports now go straight to the document reader, I stop copying OnError onto the fragment reader. I also stop setting DOMImpl on it, and whether the fragment parse depends on a DOMImpl still needs a look.

The existing test, EntityErrorsArePlacedAtTheDocumentsReference, should gain rows where an entity nested two levels deep holds malformed content. One row has an unclosed tag and another has mismatched tags, with leading newlines in both replacement texts. Each row must fail to parse and report its error at the line of the document's reference, not a line shifted by the replacement text.